When the app cannot save its state file, the user is never told. The store only logs it, so changes quietly go unsaved. The user should see, once, a clear sentence saying their changes were not saved and what to do about it. It should show on the map banner and in the technical details.

Right now AppModel builds its preferences and state from the Store but does nothing when a save fails. The store logs each failure and that is the end of it. The change that goes with this one has SessionGate refusing an Android start when the owed stop cannot be recorded. That shows the store can now report save failures, but the app model has no listener for them. I register a callback with m_store.onSaveFailure in the constructor. The sentence comes from unsavedChangesSentence, given the reason and stateFolder(m_store), so it names the same folder the session gate gives for unrecorded stops. I set it as m_technical and show it through m_bannerDisplay.showFailure. The aim is that the user is told once, while the store keeps logging every failure.

The callback captures this, so the destructor has to clear it with an empty handler. Otherwise a late save could call into a dead AppModel, and the default destructor is not enough. I still need to check how "once" is enforced. Probably the store only fires on the first failure, or stays quiet after saveFailureShown, which the gate calls. A test should pin down four things: a failing save sets both the technical text and the banner to the same sentence, repeated failures do not pile up banners, destroying the model unregisters the handler, and an ExplainedFailure reaches the user unchanged.